When a DVD job fails because the temporary folder is full or read-only, the user sees only "Error while compiling DVD folder." or a similar line with no cause. A DVD folder left by the last run that cannot be removed is ignored, and the job carries on over it. A failed project save is recorded but never explained. Two jobs can also work in the same temporary folder at once. Failures should name the folder's real fault, such as a full disk. A job should refuse a temporary folder it cannot have to itself or cannot clear. A failed save should say why and what it costs.

At the start of `DVDJobThread`, the job resets the cancel event and takes its temporary folder from the project. It then calls `CDVDProject::RemoveAllDirectories` on `DVD_Folder` and ignores the result. After that it chains `EncodeAlbums`, `EncodeMenus`, `Author` and `WriteIsoImage`. Each stage that runs an external tool fails with fixed text through `Fail`, because the tools' exit codes do not say why they failed. `SaveProject` sets `m_bSaveFailed` in two different cases, an empty path and a failed `SaveToFile`, and keeps no reason for either. Nothing stops a second job from using the same temporary folder, and a leftover DVD folder that will not go away is simply built over.

When a writing step fails, the user can most often fix the cause if it is a temporary folder that takes no more files. So I add a `FailWriting` next to `Fail`. It asks `CheckFolderTakesFiles` about `m_strTempFolder`. If that reports an error, it cuts the trailing dots off the fixed text and appends ": ", the error's message and a final ".". Otherwise it falls back to the plain text. I use it only after steps that write into the folder: menu encoding, both `Author` failures, and, in the album code, video encoding, multiplexing and subtitles. The subtitle text can already end in ": " plus a reason; the folder fault then follows it, which is acceptable. I considered passing errno up from each tool instead, but the tools run as separate processes and their exit codes carry no cause, so checking the folder afterwards is the only honest source.

Taking the folder becomes the first stage, `TakeTempFolder`. Its `CJobTempFolder` is held by the thread for the whole run. It takes the folder under `Get_strTempFilePathBase()` and fails with its own text if another job holds it. I will back this with the new `CBusyFlag::EnterAlone`, which returns `device_or_resource_busy` when the flag is already held. The DVD folder is then removed through the held folder rather than by a bare path, and a failure stops the job with the folder path and the reason. I probably need the new `RemoveTreeAt` for that. On the project side, `CreateProjectTempFilePathDirectory` creates the base and opens the stamped folder beneath it with `OpenFolderBeneath`, so a stored link or ".." cannot lead outside the user's choice. I also drop the cancel-event reset from the thread start. A reset there would probably wipe a cancel that arrived before the thread ran. I still need to check that whoever starts the job resets the event instead.

`SaveProject` now returns quietly for an empty path, which is still flagged as failed but has no error text. A real save failure is flagged too, and `m_strSaveError` records the path, the fault of the parent of the absolute path if `CheckFolderTakesFiles` finds one, and that the next run will encode its albums again. The header exposes this through `GetSaveError`. The dialog or whatever reads the job's end still needs to show that text, because the disc is made anyway.

There are some edge cases to watch. The dot-stripping relies on `find_last_not_of('.')`; for the texts here, which all end in a single period, it removes just that period. `FailWriting` reports only the folder's fault, so a tool that fails for another reason keeps its generic message. The first end still holds, so a cancel that races a writing failure is not overwritten.

A test should pin down several things. With a full or read-only temporary folder, each writing stage's message should read like "Error while compiling DVD folder: " followed by the system's text. A DVD folder that cannot be removed should fail the job before encoding starts. A second job on the same base should fail, and the first should be unaffected. A save to an unwritable folder should fill `GetSaveError`, while an empty project path should leave it empty.